When a user names a factor "Parcelas", "Blocos" or "Repetições" (in any letter case), the factor dialog calls the name badly formed and tells them to use letters, digits and underscores. That is misleading. The message should say that these names are reserved because they are the plan table's own columns.

Today NomeFatorValido does two jobs at once. It checks the character rules and the limit of 30 characters, and it also rejects the three plan-column names by comparing folded text. Both kinds of failure return false. TForm_DIC_Var::Bt_OkClick therefore only ever shows kNomeInvalido, and a user who types "BLOCOS" is told to use letters and digits, which they already did. I will move the reserved-name check into its own predicate, NomeFatorReservado, declared in this header, and NomeFatorValido will call it. Validity keeps exactly its current meaning, so other callers are unaffected. Bt_OkClick then picks a new message, kNomeReservado, when the name is reserved. I prefer this to returning an error code from NomeFatorValido, because that would change its bool interface everywhere. The header comment on NomeFatorValido stays accurate.

A test should type "BLOCOS" in the factor dialog. It should expect the reserved message as an Error box and check that the factor is not accepted.